Tracks read from formats that carry no speed produce records with an empty or fallback speed. Each such record should instead get a speed worked out from the distance and time since the previous positioned record. Separately, a broken GPX or KML document whose earlier records were written should leave the run complete with a warning rather than clean.

Today the track reader class holds the readers, the mode kind and the record read ahead. It hands each record to `take` exactly as read. A GPX or KML point has a position and a time but no speed, so the output has none. The fix belongs in this reader: it already sees every record in order, so it can keep one speed-computing member that holds the last good position, date and time. It fills in the speed only when the record lacks one. I prefer this to changing each format reader, since NMEA records that already carry a speed pass through untouched.

The edge cases matter. The empty record after a log's last line must stay empty. A zero coordinate is not a position to measure from. A record with no date only counts elapsed seconds within the day, and a zero or negative interval falls back to the given value. The broken-input report now also leads to a warning notice after completion, which needs its own table entry and notice test. Tests should check the computed knots, the fallback paths and the empty trailing record.